The grids in the GL processor window can only be sorted by clicking a column heading with the mouse, so keyboard-only users cannot sort at all. Pressing Ctrl+Enter in a grid should sort by the current cell's column, just like clicking that column's heading.

Today the sorting path starts from `headerClicked` on `GLJGrid` and `GLJCodeList`, each wired to `HeadClick` inside `ui::guarded("Sort", ...)`. Nothing reaches that path from the keyboard. `keyPressEvent` on the dialog is the wrong place, because a focused grid view consumes Return before the dialog sees it. So I will filter key presses on each grid's view and treat Ctrl plus Return or Enter there as a heading click. Emitting `headerClicked` with the current column reuses the guarded handler and its direction logic, and avoids a second call into `HeadClick`. When there is no current cell, the column is -1, so I clamp it to 0. I will also add an accessible description that mentions the shortcut.

The existing test should gain a keyboard case. It gives the code list focus, moves right one cell, presses Ctrl+Return, and expects the same requery a click on that heading would send. That requery is ORDER BY [ExcelRow] ASC, then ORDER BY [Code] DESC. The later check that other modes run nothing should still hold.